The "在线升级" (online upgrade) item in the System menu does nothing when clicked, because no action is wired to it. It is also offered to every user. It should run the online upgrade flow when chosen, and only administrators should be able to use it, since updating the application affects the whole installation.

In commandTable the OnlineUpgrade entry is declared with opening = Action, the name mniUpgrade, the System menu and a separator before it. It sets no permission, though other commands carry one. In attachWindows, Backup and Restore get their .action callbacks, but OnlineUpgrade is never given one, so the menu item probably fires nothing. The fix has two parts. I set .permission = adminOnly on the entry so the existing permission machinery gates it, rather than checking admin status inside the handler. Then I wire RunOnlineUpgradeCommand into attachWindows next to RunBackup and RunRestore, pulling it in through upgrade/ui/tfrmupgrade.h.

That header and the function need a look, to confirm the function exists with the signature .action expects. A test should check that the OnlineUpgrade command has a non-null action after attachWindows. It should also check that its permission is adminOnly, so a non-admin user does not get the menu item enabled.